Wizard pages have their own in-page buttons, such as action buttons next to the Next/Back row. Their click handlers run without the protection that Next handlers get. If a handler waits on something and the user closes the page meanwhile, the page can be torn down under it. These buttons should be as robust as navigation.

Today a page that wants a custom button calls addButton and connects clicked directly. The slot then runs bare. Navigation handlers run inside the frame's guards, which keep the page alive while the handler waits (a prompt, a nested loop) and let it check unloaded() afterwards if the page was closed. A plain connect gets none of that. So a close during the wait can destroy the page, or leave the handler touching state after an unload it never hears about. I'll add a protected helper on WizardPage that takes the button and a std::function, connects clicked with this as the context, and wraps the call in a RunScope on *this. That is the same scope the Next path relies on, so the guarantees are identical and not reimplemented. I'm taking QAbstractButton so checkboxes and tool buttons work too, which needs only a forward declaration in the header.

The helper is meant for the page's own buttons, not navigation ones, since those presumably already go through their own guarded path. Wrapping them again would nest scopes. Existing pages that connect custom buttons directly probably need moving over; that still needs a look. A test should click a custom button whose handler closes the page mid-wait. It should then check that the page survives until the handler returns and that unloaded() reports true.